On the activity detail page, the banner carousel cannot be tapped. A tap should play the video when the page has one, and otherwise open the banner pictures full screen in the photo browser, starting on the picture that was tapped. When the user swipes in the browser, the carousel and its index should move to the same picture. There is a second fault. If the video cover fails to load, the video drops out of the carousel. The count, the index and what each tap opens then shift by one.

Today refreshTitleHeader rebuilds bannerImages from m.imageArray and skips entries that have no image. With a video, it waits for the cover to load and then inserts the composed cover with the play mark at the front. It does that only when the image arrived. If the load fails, the carousel gets only the pictures. Nothing keeps the picture addresses, so there is nothing to hand a browser. The pages also have no tap handling.

I will keep bannerPictureAddresses next to bannerImages and fill it in the same loop, under the same skip for missing images. That way picture j in the browser is always carousel entry j, or entry j + 1 when there is a video. I want the video to hold entry 0 in every case, so when the cover is null I fall back to the carousel's placeholder image. I insert the entry outside the null check. If even the placeholder cannot be loaded, composedVideoCover is probably still null and the entry is built from that. It still keeps the slot, but how ImageCarousel shows a null picture still needs a look. Both paths call a shared setBannerEntries. It sets the entries, resets the index, becomes the scroll delegate, and attaches tap actions to each page. The controller takes on the PhotoBrowser data source and delegate roles. A tap on the video entry opens the video URL only if it is a fetchable address. Tapping a picture pushes the browser at the index shifted by one when there is a video. Showing a browser with no addresses does nothing, which covers the placeholder page.

Tests should pin several things. The index mapping should hold both with and without a video. A failed cover load should still leave the video at entry 0, with a tap there taking the video path. A browser page change should set the carousel offset and the index. An out-of-range browser index should be ignored.